The chained-plugin code keeps a hidden process-wide chain state, with a second set of functions that quietly use it. The plug-in object can't own its chain, two chains can't exist side by side in one process (the test host needs this), and a Dispose followed by a new Load can't start from clean state. The nine forwarders also repeat the same loop. The version error text depends on the build platform, so the non-Windows encoding can't be checked on Windows. Every chain operation should act on a chain the caller passes in, with behaviour unchanged.

Today the chain functions come in pairs. Each real function takes a ChainState, and a matching overload without that parameter calls chainState(). That function hands back a heap instance that is never destroyed, so that a host calling in during process shutdown still finds it. The plug-in's load, dispose, version check and input handlers all call the parameterless overloads. As a result the chain is effectively a global, even though the code beneath it was already written to take state explicitly.

The cause is that single instance. Since the plug-in object is also becoming an owned value that dispose resets to a fresh state, the chain has to live inside it as p.chain. Otherwise resetting the plug-in would leave the libraries list and chain handles behind. So I am removing chainState(), its declaration and every parameterless overload. The plug-in code then passes p.chain to loadChainedPlugins, disposeChainedPlugins, checkChainedVersions and each forwarder. The shutdown concern moves with it: whoever owns the plug-in has to keep it alive. That is outside this file, and the owner still needs a look to confirm it does.

While every forwarder is being touched, I want to fold the nine identical loops into one helper in the anonymous namespace. It takes a pointer to an entry in host::EntryPoints and calls it with the given arguments for each library in chainedPlugins, in list order, skipping libraries where the entry is null. That keeps the contract each loop had. Writing &ChainedPlugin::keyDown and getting a member pointer of EntryPoints type works if ChainedPlugin inherits those members from host::EntryPoints, which is probably how it is built. The compiler will tell me if not. Arguments go through as const references and convert to the entry's by-value int32_t or struct-reference parameters, so no copies or overload surprises come in. I'm keeping the named forwarders rather than exposing the template, because callers and the header should stay readable, and the step function, with its gates and handles, doesn't fit the pattern anyway.

For the version text, the preprocessor switch on _WIN32 picks one array. I would rather define both encodings as constants and choose between them with a platform constant that says whether the host's narrow text is code page 932. Both byte strings are then always compiled and testable. VersionErrorText becomes a const pointer instead of an array, and the header's extern declaration changes to match. That declaration also gives the namespace-scope const its external linkage, which matters because a const object at namespace scope would otherwise be internal. Choosing between two constant arrays should be constant initialization, provided the platform flag is constexpr. That avoids any static-order problem for code that builds the error message early.

Other things must move together. The header drops the singleton declaration and the overloads, and its includes switch from the frame directory to interface. The plug-in source stops including chain headers directly and uses its own plug-in header. Anything else still calling the parameterless forms, such as the test host or the exported entry shims, has to be found and given a chain. The build will flag each one.

Tests should pin these things down. Two ChainState values loaded from different directories stay independent. Forwarders call libraries in list order and skip missing entries, including zero-argument ones like doorOpen. After dispose empties the list, forwarding does nothing. The version error message is the library path followed by whichever encoding the platform flag selects.